When the screen has no room beside the main window, the GIF preview and the frame viewer are dropped into a bottom corner of the screen, and there they can cover the main window's controls. They should stay clear of those controls, getting shorter and scrolling if they must, so the user can still reach them.

Today placeBeside puts the window right of the other window if it fits, else left of it, else in the bottom corner on the roomier side. In that last case it ignores what it lands on. The header comment says it stays "away from the other window's top", but nothing enforces that. A tall window reaches up over the main window's controls. Only the caller knows where the controls are, so I'll pass a screen-coordinate rect of them, defaulting to empty so existing callers keep their behaviour. The main window interface needs a new method returning its content widget's rect mapped to global coordinates. startPreview and the frame viewer's first placement should pass that rect along.

In the corner case, if the window intersects that rect, I shrink it so its top sits a gap below the controls. I skip this if the remaining height is under a minimum, since a sliver is useless, and the content is expected to scroll. While I'm here, keepOnScreen moves the window to the frame's corner, although move() sets the frame position. It is safer to move it by the frame's offset. A test should narrow the screen so neither side fits, then check four things. The preview stays inside the area, does not touch the controls, and is shorter than the GIF, while its view keeps the full GIF size.